When two chat messages are sent quickly to a peer, the send progress bar does not reliably show each connection's progress. Each send should move the bar to three quarters once its connection is established. After the last send finishes, the status should read " sent" and the bar should be hidden, so users see accurate feedback for every message.

Sending chat opens one connection per message, and the existing test only checks that each connection carries its own text ("uno" and "due"). It says nothing about the progress bar. I suspect the handling behind PeerService::chat_send_progress is shared between overlapping sends. If so, the second send could reset or override what the first one reported, and the bar might skip the connected step, stay visible, or be hidden too early. I'll trace how the panel tracks progress per send and make each connection report its own "connected" stage. The final " sent" status and hiding the bar should only happen once the sends are done.

To pin this down, the test needs to show the panel. Otherwise isVisible() is always false and the width is meaningless. It should record the sendbar width on every chat_send_progress emission, counting 0 when the bar is hidden. It should expect exactly two entries of 75, one per connection. Then it should wait for the status " sent" and confirm the bar is hidden afterwards. The exact-list comparison also catches any extra or missing progress emissions.